Tests for the serial worker cannot hand it a worker response directly, so nobody can show that each response completes the caller waiting for its number, or that a stray response (already answered, or never sent) is harmlessly ignored. Both behaviours should be testable and documented.

Today `onWorkerResponse` is private on `SerialWorker`. It is reachable only from inside the class and from its friend `SerialWorkerSide`, presumably through the path set up by `onWorkerMessageChannel`. A test would have to run a real worker side to get a response in. Even then it could not easily produce a duplicate response or one carrying a number that was never issued, and those are exactly the cases I want pinned down. The class already exposes a test hook, `_simulateStartFailure`. I could add another hook of that kind, or make a test class a friend. But the response handler is a natural entry point, and its contract is simple: it completes the waiter for that number, and any other number is ignored. So I make the handler itself public and state that contract in a comment above it, keeping it out of the private section with the constructor.

I still need to check that the implementation really drops unknown and repeated numbers rather than asserting or touching a completed waiter. Tests should pin three things. A response completes only the caller whose number it carries. A second response with the same number changes nothing. A response with a number that was never sent is ignored without error.